A streak that a result has ended can come back. After a run ends, the save that follows can raise the streak again, and so can a load in a later run. An older copy of the statistics file resurfacing does the same, and so does a file read that is still in flight when the player deletes their progress. The game's current state should win over whatever the stored file says. A delete should not be undone by a read or write that started before it. Otherwise players see progress they lost or erased restored behind their back.

In neoDataToStatistic, the snapshot parsed from the stored data is the base, and the game's current snapshot is merged into it with snapshot->merge(*current). Merging in that direction probably lets the file's values win where the merge favours the receiver, or keep the larger streak. Either way, a streak the game just dropped to a lower value gets pulled back up from the file. The game's state is the newer side, so I flip the direction. The current snapshot receives the file's snapshot, and then it becomes the one applied. I'm not rewriting merge itself, because other callers may depend on its semantics. Changing which side is the receiver is enough here.

The second problem is a delete racing with async storage. loadStatisticsWithBlock and saveStatisticsWithBlock both start a loadFile, and its callback can arrive after deleteStatisticsWithBlock has already run. The data it brings is then the old progress, and it gets applied or merged back. I add a counter that deleteStatisticsWithBlock increments. Each load or save captures the counter when it starts. In the callback, if the counter has moved, I treat the read as empty by clearing file.data, so only the game's state is used.

For save there is a second window. The saveFile callback can land after a delete that removed what was just written. In that case I apply nothing and finish with kFailure. The game's state since the delete stands, and the next save writes it. A simpler flag like "deleted once" wouldn't work, because it wouldn't tell an old in-flight read from a new one. Capturing a count does.

Tests should pin down a streak falling after a save: a later save and a fresh load must not raise it, and restoring an older copy of the file must not raise it either. The test helper save() should probably wait for isSaveInProgress to clear, since the game's own services also save, and a concurrent save would otherwise be dropped. Existing fixture values may need adjusting if they collide with the new merge direction.